The login-form account check and the music-list fetch on the menu screens still call the account service inside the frame. While the service is slow, silent or down, the menu stops drawing. The server list, map list and map objects already avoid this. These two should also keep the frame running while the service answers. When the service fails, the account check should return to the form with its unknown-account error and the music screen should go back to the main menu with no track.

Today the menu request machinery runs three kinds on the web client's request thread: ServerList, MapList and MapObjects. A MenuRequest carries the waiting screen, an optional map name, an atomic `done` published with release order, and the answer fields. The login check (get_id) and the music list (get_mp3) are probably still blocking calls made from the screens. That is why they freeze the frame when the service is silent or its port is closed. I am adding AccountId and MusicList to MenuRequestKind. The music list reuses the `maps` DownloadList, since get_mp3 fills the same kind of list as get_map, so it can share the MapList branch. The account check needs the typed login and password. I am storing them on the request so the thread never reads the input boxes. I am also giving it its own entry point, menuAccountRequest, instead of overloading mapName.

The reuse check has to compare login and password as well as kind, screen and map name. Otherwise a retyped form would get the old answer. The shared start function takes all of these, and menuRequest passes empty credentials. The fallback for a start that fails is left to answerUnanswered alone. Its handling of the list counts still needs a look. The screens need switching over, and tests have to frame until the request is taken. Each also needs a dead or silent-service row: LoginCheck should end on LoginForm with "COMPTE JOUEUR INCONNU", and MusicSelect should end on MainMenu.